Several lines in the cloud status and listing helpers run past the project's line-length limit. These are the lines built in statusLines, percent and itemLine. The same thing happens in test and fake-server sources. Because of this the sources don't match the formatting style the rest of the codebase follows, and automatic format checks flag them. Rewrap those lines so they sit within the limit, the way the formatter would lay them out. Behaviour stays exactly the same: the same strings, the same percentages, the same padding.

In this file, statusLines builds a "Using X of Y" line, and when a transfer is present it builds a line for uploading or downloading, chosen with a ternary on the direction. percent clamps the done/total ratio at 1.0 and multiplies by 100, and it returns 0 when totalBytes is below 1 or doneBytes is negative. itemLine pads the id to 26 and the size to 10, then appends the name, with a trailing slash for folders. All of this is correct. The only problem is layout: several of these expressions are written on lines that are too long for the configured column limit. The other files changing alongside show the same kind of reflow, along with sorted using-declarations and removed stray blank lines, so this is a style pass across the whole project rather than a fix in one place.

I'll rewrap each long expression at the points a formatter would choose. The "of" concatenation breaks after the `+`. The direction ternary splits with its `?` and `:` branches aligned. The std::min call in percent opens its argument list on a new line. itemLine breaks before item.name. I won't rename anything, add helper variables, or reorder operands, because any of those would risk changing the output and make the change harder to review than a pure reflow.

The only edge case is making sure nothing semantic moves. Operator precedence in the concatenations must stay the same, and so must the parentheses around the folder-slash ternary and the 1.0 clamp. The existing tests for status lines and listings should keep passing unchanged. No new tests are needed, but running the format checker over the file should now report nothing.